Matrix cells built from reals do not always hold the value exactly. Six fixed decimals drop digits of small or fine-grained values, and the exponent form used for long values does not always read back as the same number. Cells should read back as exactly the stored value and still stay within the longest word a file allows.

Today real_to_cell prints "%f". If that text is longer than MAX_FILE_WORD, it reprints with "%.15e". Neither step checks that the text reads back as x. The file already has exact_real_text, which prints with the given format and, for a finite x whose text does not read back, tries "%*.*g" from 6 to 17 significant digits in the format's field width. But it has no length limit. A fixed layout grows with the magnitude (1e300 has 301 digits), and a large value whose fixed text reads back exactly would be kept at any length up to the 63 characters its buffer holds. So calling exact_real_text from real_to_cell is not enough.

I will move the digit loop into a helper, shortest_text, and have exact_real_text use it. I will add exact_real_text_within, which first takes the exact text and then, for a finite x whose text is longer than `longest`, replaces it with the shortest "%g" text that reads back. Non-finite values keep the plain format output. The header needs the declaration, and real_to_cell becomes a single call with "%f" and MAX_FILE_WORD. Tests should pin down three cases: a value that fits keeps its fixed form, a large value comes out within the limit and reads back exactly, and a value that "%f" rounds now reads back exactly.